The scanner reports only each file's apparent size, never what it actually takes on disk. Sparse and compressed files, folders' own blocks, and files with several hard links therefore give misleading totals. Disk usage should be counted the way `du` counts it, with each hard-linked file counted once.

Right now `list_once` records each regular file's name, size, mtime and link flag. Links to folders or to nothing are skipped without trace. Own-name files are kept by name only, and the folder entry's own allocation is never read. To fix that, the entry status needs an `allocated` figure, which `classify` has to fill from `st_blocks` times 512. It also needs an optional device/inode pair when `st_nlink` is above 1. `read_folder` must report the folder's own blocks through an out-parameter.

In `list_once`, any space that isn't attributed to a listed file goes into `own_allocated`: a skipped link's own blocks, an own-name file's blocks, and the folder's blocks. For files with several names I record the index into `files` together with device and number. The walker can then resolve the first name it meets, in a map keyed by the device/number pair, and count the space only there. Keeping a per-file hard-link pair inside `File` would be simpler, but it bloats every entry for a rare case, so a side list sorted by index is better.

Tests should pin down several things. Two hard links in one scan should be counted once. A sparse file should report a size larger than its allocation. A dangling link should add its own blocks to the folder.